In TCRun::launchBatch, the local that describes the batch handed to the tool is called `spec`. The name says nothing about what it is. The same function also has `batch`, `tool`, `folder` and `working`, so `spec.folder` (the tool's absolute output folder) is easy to confuse with `folder` (the tool's working folder). I want this local to have a name that clearly marks it as the tool batch description. Nothing else should change: no difference in behaviour, messages or paths.

Right now launchBatch builds a TCToolBatch named `spec`. It copies language, merged and sourceMap from m_request and sets its folder to the absolute path of either the pieces folder or m_outputFolder. It derives the `working` template from that folder and passes the struct to the TCBatch constructor. It reads `spec.folder` twice more. The first is in the refusal message used when no working folder can be made. The second is as the base for the relative output path given to `tool->add`. Meanwhile `folder` in the same function is `tool->workingFolder()`, a different directory. With the vague name, readers have to stop and work out which folder is meant at each use.

I'll rename the local to `batchJob` at every use. Renaming the TCToolBatch type, or splitting its fields into separate locals, would spread the edit to other files and would not make this function any clearer. A plain rename is the smallest change that fixes the confusion. There are no edge cases in the logic. The only risk is a missed use, and the compiler will catch that because the old name will no longer exist. I also need to keep the `.arg(...)` call taking the same two arguments in the same order, so the refusal text stays the same.

A related tidy-up elsewhere factors the watcher's repeated directory-entry filter into one shared helper. The flags stay the same, so its walk should also behave as before. No new test is needed. The existing batch tests should still pass unchanged, and they should cover the refusal message text and the relative tool output paths in both merged and unmerged runs.